The command-line tool does not reach two parts of the naming program. `score` reports the five grids but says nothing about how the name sounds: no tones, no 平仄, no warnings. `generate` cannot use the 用字设置: excluding characters, avoiding elders' names and their sounds, requiring a character, keeping to common characters, or dropping names that sound poor. Scripts and tests need both, and the help text must describe them.

Today the `score` entry in cliCommands says the output ends with the six luck words and the advice. runScore will now also read the name's sound from the characters looked up once by nameCharacters. It writes 拼音 with tones, then 平仄, then one 音律 line per warning, or 无不妥 when there are none. The `generate` help lists mode, poem and element options, ending with --seed. The character-setting controls get their own short block: --exclude, --avoid, --avoid-sound, --must, --common-only, --keep-unfortunate and --sound-ok. One more line says that names of equal score come most name-like first, with first characters varied. I keep the help wording in step with how characterSettings reads the options: unfortunate characters are kept out unless --keep-unfortunate is given. --avoid-sound is refused unless --avoid is also given. --must takes exactly one Chinese character and does not apply to nicknames. Characters the user typed or ticked only have to meet --exclude and --avoid, and the header line states this.

The option loop used to step over pairs. The new valueless flags need a single-step loop that only consumes a value for known options. Tests should pin down several things. A flag followed by a value option must parse correctly. --avoid-sound without --avoid must give its usage error. --must with two characters must be rejected. `score` output must contain the 拼音, 平仄 and 音律 lines, including 无不妥 for a name with no warnings.